Tests that need keychain writes or reads to fail currently rely on fault-injection hooks that sit on the platform in-memory item store, which ships with the library. Failure injection should come from a test-only store instead, so the production in-memory store stays a plain store while tests keep forcing errors.

Right now the facade fixture holds a platform::InMemoryItemStore created through its factory. Other suites call failNext with InMemoryItemStore::Operation and a platform::status code to force a failed add. Those hooks belong in test support rather than in the store that production code can see. I plan to add a test double, FaultyItemStore, under the test support headers. It keeps the same create(), failNext, Operation and itemCount surface, so each fixture only changes its type and include, and the test bodies change only where they spell out the store type. This fixture is probably in the velqo::testing namespace, so the unqualified name should resolve there. The double has to be accepted by platform::setItemStore in the same way the current store is, and that still needs a check.

Every fixture that holds the store switches together: device crypto, the V5 engine and store, the V4 rig, the keychain manager, token storage and device list. Tests that never inject faults can still install the plain InMemoryItemStore directly. The existing failure tests are what pin this down. For example, a failed add must still throw V5CredentialStoreError, report KEYCHAIN_SAVE_FAILED and leave the last user unchanged. itemCount must still show that nothing was stored.